In a narrow sidebar, the set-up status notice cuts its title with an ellipsis (for example "Setup skipped" ends up truncated) so that the action link fits beside it. The title should stay whole wherever possible. When the title and action don't fit side by side, the action should move to a line under the title. Only a title too long for the row on its own should ever be cut.

Today the row is a single QHBoxLayout holding the dot, the title and the action. The title has an Ignored horizontal policy and stretch 1, and the action is Fixed. When the row is narrow, all the squeeze lands on the title: elideTitle cuts it whenever the label resizes. The existing test accepts this. It requires the full text only at 224 px and up, and otherwise accepts an ellipsis. I want the title whole and the action moved below it instead.

I'll switch to a QGridLayout and keep it as m_body. The dot goes in column 0, and column 1 gets the stretch. A placeAction(bool) puts the action either in row 0 beside the title or under it, and it skips the work when nothing changes. A fitTexts step measures the full title plus spacing plus the action text against the row's room, which is the row width minus the margins, the dot and the spacing. It runs on the row's resize, through an event filter on m_row, and after refresh.

I'm not using word-wrap, because that would break the title mid-phrase. The old fixed minimum height needs a look, since two lines need more than one. The test should cover a 150 px width, the full title at every width, and the action either beside or below the title. It should also check that the button is at least the layout's minimum height.